Resampling an image whose declared dimensions are far larger than its pixel buffer wastes huge amounts of memory and time before it fails. For example, a 4e9 x 1 image backed by 4 bytes builds billions of filter taps and only then gets rejected. Such inconsistent images should be rejected up front, without doing work proportional to the declared size.

Right now `resampled_to` checks the output allocation against `ALLOC_LIMIT_BYTES`. It then builds `tx` and `ty` with `AxisTaps::box_filter(w, w_out)` and `box_filter(h, h_out)`. Only after that does it check which input it has: the field value path (values of size `npx` and a 1024-entry lut) or the RGBA path, where it checks `rgba->size() != npx * 4`. The tap count grows with the declared input width and height, not with the buffer that actually backs them. A tiny buffer with a huge declared size therefore pays for the taps before the RGBA size mismatch returns `nullopt`.

My plan is to compute the value-path condition once into a `value_path` bool. Before building any taps, I return `nullopt` when neither the value path applies nor `rgba` has exactly `npx * 4` bytes. The later branch then just tests `value_path`, and the old RGBA check goes away. Behaviour for valid inputs stays the same. A field whose values or lut are malformed still falls back to RGBA when RGBA is valid.

A test should feed an image with a huge declared width and a 4-byte buffer and expect `nullopt` quickly, with no large allocation. It should also check that valid inputs on both paths still resample.